A meter description in JSON cannot say anything about the meter's event journal today. Anyone who needs a test meter with KFS changes already recorded has to write the bytes by hand into flash, and work out whether the software version uses 16- or 18-byte records. I want an "eventJournal" key in the description: one entry per journal, with its number, an optional head, and its records. Records should be laid out the way the meter's software version expects. Bad entries should be reported with their path, like every other field.

The builder and reader now take the journal description. Journals are written at `layout::kEventJournal`: a 16-bit head per journal at `2 * number`, then records from `base + 16`, one page per journal. Layout 2, for `softwareVersion` 200 or more, uses 18-byte records with a closing `tail` word. Layout 1 uses 16-byte records and never writes `tail`. The head is the record count unless `head` is given. The tests need to pin all of this down, because an off-by-one in page size or record size would still produce a plausible image.

I'll run one description at versions 199 and 200, the two sides of the boundary. It has journal 3 with an empty record and a full one, and journal 5 with only a head of 17. I'll check these things:
- the defaulted head of 2 and the explicit 17, which is above the page capacity, since it counts records ever written;
- that the empty record took the default code 0x90 in slot 0;
- that code, old and new values sit at the right offsets in slot 1;
- that the word 16 bytes into slot 1 holds 7 in layout 2 and stays 0 in layout 1, where `tail` is dropped.

The page sizes come out as 288 and 256 per journal. I'm inferring those from 16 records per page, which probably matches `kPage2` and `kPage1`. That still needs a look.

For the error table, I'll add three cases:
- a number of 8 gives "eventJournal[0].number: 8 is outside 0..7";
- an unknown record key names its full path, ending in `records[0].colour`;
- a second entry reusing journal 0 gives "journal 0 is described twice".

The last one matters because an entry without "number" defaults to its array index. So an entry at index 0 with no number and an entry saying `{"number": 0}` collide, and that collision is exactly what the case exercises.